Readers of the kept-input file (the window when it opens, the chain, an input when it runs) can turn one another away. A reader that meets an empty file, or one holding only a beginning of the mark, while a keeper is writing it wrongly takes it as nothing kept. Readers should only ever be turned away by a keeper or a discarder, and a day being written should read as busy, not as an empty file.

Today every look at the kept file takes the same LockRegularFile lock through LookAtLockedKeptFile, so it is probably exclusive for everyone. A file not whole whose lock another holds counts as Busy. That other holder can be just another reader, so one reader turns another away for no reason. Meanwhile a file holding no day is taken as nothing kept at once, even when a keeper holds the lock mid-write. I want readers to lock shared and keepers and discarders exclusive, so readers never collide with each other. A reader that does not wait still takes a whole day from the bytes, because a keeper replaces a day whole. An empty file, or a beginning of the mark, under a keeper's lock should read as a day being written (Busy).

The keeper's wait, its retry on an empty file between create and lock, and its timeout all stay. The header comment in this file has to say the same thing, and the code comment on LookAtLockedKeptFile needs the same rewording. A test should fork peer processes. It should check that a reader holding its lock does not turn another reader away, and that a keeper holding the lock over an empty file makes a reader see busy rather than nothing kept.